The portability layer wraps mutexes, threads and time, but it has no condition variable. It also has no clock that ignores wall-clock changes, and no way for a thread to ask whether a given thread record is its own. Because of this, modules such as the packet FIFO, the beacon-interface lock and the USB driver go around the layer and use std::mutex, std::condition_variable, std::chrono or pthread directly. We want these primitives available through the public lumbrixon headers, and covered by unit tests, so that callers can drop the platform-specific code.

Today the unit test file includes the layer through private paths: "unix/unix_mutex.h", "unix/unix_thread.h", "unix/unix_time.h" and "common/kxLogger.h". The layer offers a mutex with Lock, TryLock and Unlock, thread create and destroy, wall-clock milliseconds and sleeps. Waiting for an event with a timeout is missing. So is a way to measure that timeout on a clock that does not jump, and a way for a thread to recognise its own record. That gap is why the packet FIFO carries its own std::condition_variable and steady_clock, and why other modules hold pthread or std::mutex objects directly.

I am adding three things. The first is a condition object that waits until an absolute deadline in monotonic nanoseconds and can be broadcast. The second is a monotonic nanosecond clock read through clock_gettime with CLOCK_MONOTONIC, returning 0 if that call fails. The third is a thread self-check. I choose an absolute deadline over a relative timeout because a caller can then loop over spurious wakeups against one fixed deadline without recomputing it. The test's wait loop, which retries while the result is kxErrNone, relies on exactly that. The deadline uses the monotonic clock rather than kxTime_GetMSTicks because the latter is gettimeofday-based and moves when the wall clock is set.

The test now includes the public <lumbrixon/...> headers. It keeps the two internal headers for the result-mapping tests. Other users switch over along with this: the packet FIFO moves to kxMutex and kxCondition through a small RAII holder, the beacon interface makes its lock in a static initialiser, and the USB driver makes its lock on first use; neither destroys its lock.

For the condition test, the first half locks the mutex and waits with nobody signalling, until a deadline 30 ms ahead. It loops, capped at 100 wakeups, while the result is kxErrNone. It then checks three things:
- the final result is kxErrTimeout;
- the elapsed time is at least 29 ms, allowing for rounding, and under 2000 ms;
- TryLock returns kxErrBusy, which proves the mutex is held again after a timed-out wait.

The second half starts a std::thread waiter. The waiter sets a ready flag under the mutex, then waits with a 5-second deadline until `woken` is true. The main thread polls `ready` under the mutex, with 1 ms sleeps, for up to 2 s. Once it sees `ready`, it sets `woken` and broadcasts, still holding the mutex. The waiter can only see the flag or the broadcast after re-acquiring the mutex, so there is no lost-wakeup window. The test then asserts that the whole exchange took less than 2 s, which shows the broadcast, not the 5-second deadline, ended the wait.

For the thread check, the thread cannot know its own kxThread pointer until kxThread_Create returns. So the test publishes that pointer through an atomic in a probe struct. The thread polls for it, for up to 2000 iterations of 1 ms, then records whether kxThread_IsCurrent is true for it. The main thread asserts that IsCurrent is false for the new thread when called from itself, then publishes the pointer. kxThread_Destroy joins the thread and is expected to return 0, after which the recorded value must be 1.

Edge cases to respect are a deadline already in the past, which should time out at once, and a null thread. The existing test shows that creation with a null function yields nullptr. The condition's destroy takes a pointer-to-pointer like kxMutex_Destroy, so the FIFO destructor can call both safely.